A step's sentence can only be produced as one flat string, and the caller has to pass in a formula printer to choose how the formulas inside it look. Callers that want the same step in other forms, such as spoken or structured output, have nothing to build on. Every form should come from one shared sentence, and the plain-text sentence must read exactly as it does today.

StepText currently walks the reason's Template by hand. It copies literal characters, and it swaps "{0}", "{1}" for the indexed formula and "{*}" for the remaining unused formulas joined by "，". Each formula goes through a FormulaPrinter, a std::function that callers supply, and the one-argument overload passes PlainText. So the placeholder logic sits inside a string builder, and any other output form either reuses it by passing a printer or copies it. I plan to move the sentence construction out into line.h as StepLine, which builds the step's sentence with its formulas kept as formulas, and PlainLine, which flattens that sentence to plain text. StepText then becomes just PlainLine(StepLine(step)).

The FormulaPrinter alias and the two-argument overload go away, along with the <functional> include in the header. Any caller that used a custom printer still needs a look, because it probably should move to the line.h forms. A test should pin StepText's output to what it produces today for every template shape. That means "{0}"/"{1}" ordering, "{*}" taking over after the highest index already used, an index past the last formula giving nothing, and a step with no formulas.